When the benchmark launches the server under test with the offscreen platform, Qt still expects a user-private runtime directory. On machines where XDG_RUNTIME_DIR is unset or unsuitable, this probably produces warnings or problems. The server should get its own properly owned runtime directory inside the benchmark's temporary folder, so runs are self-contained and quiet.

BenchServer::start picks a loopback port and builds the child environment from the system one. It points XDG_CONFIG_HOME into folder_, the QTemporaryDir, and sets QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR is left to whatever the caller's environment has. Qt wants that directory to exist and to be private to the user even when nothing in the server uses it. So a missing or loosely permissioned value probably causes complaints from the child. I already isolate the config directory in the temporary folder, so I'll put a "runtime" subdirectory there as well, rather than relying on the host's directory.

I'll add a private const helper, runtimeFolder, declared in the header. It calls mkpath on the subdirectory, sets owner-only read, write and exec permissions, and returns the path for start to insert into the environment. mkpath is harmless if the directory already exists. Setting the permissions explicitly matters because the default umask may leave group or other bits set. The directory goes away with folder_. A check should confirm the child sees XDG_RUNTIME_DIR pointing at an existing directory with mode 0700.